On the wizard pages, button captions are clipped whenever a translation is longer than the fixed button width allows. Pages that change a button's caption afterwards, such as the completion page's Finish, have the same problem. The welcome text area is also a fixed 130 pixels tall, so longer texts scroll even though there is empty space above the rule. I'd like each button to be wide enough for its caption while keeping the current right-aligned row, and the text area to use the free height. The design's control names should stay available as widget object names, but the page members should be named by their role.

Today the TfrmMain constructor places Back, Next and Cancel at hard offsets from pageWidth (−300, −210, −100), each 88 wide and 26 tall, at y = pageHeight − 38. setTexts then assigns the translated captions without looking at their size, so any caption wider than 88 pixels minus padding gets cut off. Memo1 is given a height of 130 even though the rule sits at pageHeight − 50, which leaves a band of unused space beneath the text.

Working out those offsets gives a clear pattern. Cancel ends 12 pixels from the right edge, Next ends 22 pixels before Cancel starts, and Back ends 2 pixels before Next. I want to keep exactly that pattern but derive it from widths. Each width will be the larger of 88 and the button's sizeHint width plus 8. Placement then runs from the right edge: Cancel first, Next 22 to its left, Back 2 to Next's left, keeping the existing y and height. When every caption fits in 88, this reproduces today's geometry pixel for pixel, so untranslated layouts don't move. I'm choosing this over a QHBoxLayout, even though the rest of the page is absolutely positioned. A layout would fight the fixed pageWidth/pageHeight scheme and the hand-placed picture and rule, and subclasses already reposition widgets with setGeometry.

I'll put this in a protected fitButtons method and call it at the end of setTexts, so every page gets it automatically. Pages that change a caption after setTexts must call it again themselves. TfrmComplete sets Next to the Finish text and hides Back and Cancel, so it needs an explicit call afterwards. Hidden buttons still get a geometry, and Next is still placed relative to where Cancel would be, which matches today's position on that page. Other pages that touch button texts probably need the same call, and I still need to check each of them.

The text area will get pageHeight − 70, filling down to just above the rule. Pages that need a different height already set their own: TfrmComplete uses pageHeight − 80. TfrmStartCopying now calls setTexts before sizing the text area. It fits the area's height to its content with a helper from a shared text-fitting header, then stacks the settings caption and box below. That header is included here too for the same family of helpers.

While I'm in here, I'm renaming the members to their roles: textArea, rule, backButton, nextButton, cancelButton. Memo1, btnNext and the rest are opaque to anyone reading the code. The object names stay the design's names ("Memo1", "panHR", "btnBack", ...), so anything that looks widgets up by object name keeps working. The header comment needs to say this. Every subclass, the exit dialog and the page tests have to follow the rename. The right-to-left arithmetic has one edge case: with very long captions the row grows leftwards with no bound, and Back could run into the content area. I'll leave that unclamped for now, but it's worth checking with the longest translation.

A test should pin down that the default texts give the old coordinates: Cancel at pageWidth − 100, Next at pageWidth − 210, Back at pageWidth − 300, all 88 wide. With a long caption, the button should grow past 88 and its sizeHint, Cancel's right edge should stay at pageWidth − 12, and the 22 and 2 pixel gaps should hold. The completion page's Next should be sized for Finish, and existing lookups by object name should still find the widgets.